Today the player roster can grow without limit because of outsiders. A directory list is taken in whole however long it is. Every message from a sender who is not yet listed adds another entry. A flood of unknown senders can therefore swell the table and the players list on screen with no end. Each such admission also fires two changes, one for the insertion and one for the selection, so the visible list is rebuilt again and again. The roster should stay bounded, known players should still get through, and each admission should count as one change that a mirror of the list can apply cheaply.

At present `replace_all` reserves and copies every incoming player. `admit_sender` calls the public `add_player` for any unknown name, and that emits `changed`. Then `select_position` signals again. Nothing stops repeated strangers. A view mirroring `players()` also has no way to tell that a single item was inserted at one spot, so it probably refills itself for each stranger.

I'll split `add_player` into a private `insert_player` that does the sorted insert, shifts `m_selected`, bumps a revision counter and records the insert position. `add_player` stays the public wrapper that emits. `admit_sender` uses the private form, so only the selection emits, which gives one change per admission. A small `items_replaced` helper bumps the revision, clears the last-insert position to -1 and resets the stranger count. `clear` and `replace_all` call it, so a fresh list restarts the stranger budget. `replace_all` takes at most `kMaxListed` players, keeping the first ones in order. Once `kMaxStrangers` unknown senders have been admitted, `admit_sender` returns false. Known senders still match earlier and get selected. Capping strangers separately, rather than capping the whole roster, keeps a legitimately long directory list usable.

The header needs the constants, `strangers()`, `items_revision()` and `last_insert_position()`. The sheet's players list should use the revision and position to insert one item instead of refilling, and that still needs to be wired up. Tests should pin down several things: the cap is exact and the next stranger is refused, known players still pass, `replace_all` resets the count, and an oversized list is truncated to the first `kMaxListed`. A stranger's admission should emit once, move the revision by one and report the right position. A known sender should leave the revision alone.